When a program is killed during the end of its run, the check report and the log can disagree. The report's last line can say the migration is complete while the log's last line is not the success line, because the kill landed between the two writes. A report must never say more than the log. Whatever step the kill hits, a report that says complete should have a log ending in the success line. A failed run must never leave a complete report. A part that cannot be written should still leave the failure as the log's last word.

The end of a run does several things in order. It writes the program's report part with its outcome, builds the report under the report lock, writes the outcome line to the log and sends the final message to the launcher. The existing test APartThatCannotBeWrittenFailsTheRun expects two log lines when the part cannot be written: the line naming Pruefbericht-Daten.teil, then the failure line. So today the outcome is logged only after the report is handled. A success whose report part is already in place, and whose report therefore reads complete, can be killed before the success line reaches the log. The launcher kills programs, so this window is real.

The fix is to reorder for success. The success line goes into the log before the part that carries the outcome is written. Once any report can say complete, the log already says so. For a failure the order can stay as it is, because a failed part never makes the report complete. The failure line can come after the report is built and before the final message. Another approach would be to write the part as running and only afterwards switch it to the outcome. That still leaves a gap between the last log write and the switch, and reordering closes it with no extra step.

The case where the part cannot be written needs care. The success line is already in the log, but the run fails. So the part error and then the failure line follow it, and the failure stays the log's last word. I update that test to expect three lines: success, the part-file line, failure.

For a test I want a real second process, killed the way the launcher kills it, at each step. That probably needs a small helper program beside the test executable with an "end" mode. It prints "ready", waits for a newline on stdin and then runs the end with the given outcome. It reports through OV_MIGMSG_SOCKET. My test listens on that socket, accepts the connection and never answers, so the helper blocks at the final message. To catch it while the report is built, I hold Pruefbericht.lock myself. I wait until the data part is no longer Running, then kill.

The cases pin down each step. Killed before the end, the log ends with "Tabelle LAGER geprüft" and the report is not complete. Killed while the report is built, a success already shows complete with the success line last, while a failure still ends on the check line. Killed at the final message, both have their outcome logged. When the unanswered socket closes, the helper finishes and prints "ended". After each kill I write the image part again, as the image copy does when it ends after the data copy. Then I check the report's last line against the case and the log's ending. I also add the invariant itself: whenever the report says kReportComplete, the log ends in kSuccess.

The test relies on socket helpers in Platform (listenLocalSocket, acceptLocalConnection, executableFolder), and those still need a look to confirm they exist as I expect. The launcher-side tests move too, since the report's wording about stopped programs changes alongside. That is separate from this ordering but has to land with it.